When an item's parent is missing from a scene, the warning and the --explain text say "the parent of the null … is not an item of the scene" without saying which parent ID was asked for. Users can't tell what the dangling reference points to. The message should name that parent ID.

Right now the message for a dangling parent names only the child: the null "Lost" (10000004) and the ParentItem line (103). It leaves out the ID the ParentItem line asked for, which in the rig scene is 1000000F. That ID is the useful clue, because it shows whether the reference is a typo, an item that was deleted, or a different numbering. I'll put it right after "the parent", in the same uppercase hex form the item IDs already use. Then the sentence reads "the parent 1000000F of the null …".

The tests have to change along with the wording. The err test for the skeilo-path warning needs the new full string. The --explain test searches for a substring anywhere in the output, so that substring has to include the ID too. Both places use one phrase, which probably comes from a single source, so I should make sure every caller that builds it gets the ID. The tests should fix the exact ID text so any formatting drift shows up.